When saving a bank account ends in doubt, for example when the connection drops mid-save, the cashier gets no note of what was being saved. Such a save should be named: new or changed account, its name, and its opening balance in its currency. That way the cashier can check whether the account now exists, possibly twice.

Today TKontaBankoweDb::Save zeroes the opening price when the opening balance is zero. It then saves inside SaveRetryingAnotherDesksWork, which stores a new account again under the next id if another desk clashes. Nothing labels this save. Other saves, like trading and transaction history, already put up a core::SaveLabel, so a save in doubt can be described to the cashier. Bank accounts are missing from that. A new account that the cashier saves again after a doubtful save becomes two accounts. The note should therefore tell which account to look for.

I'll create a SaveLabel before the try block. Its kind depends on whether account.id is 0: new account versus change. It quotes the trimmed name, uses "Konta bankowe" as the place, and gives data::SaveAmountText of the opening balance and currency as the amount. The label comes after the opening-price reset, which changes only the opening price and not the balance the label names. This needs the SaveLabel and SaveAmountText includes. A test should check that a new account and an edited account get different kinds, and that the name and amount are right.